The chooser dialogs for suppliers, customers and employees decide which callers they write back to by matching raw mode strings such as "tjcg" or "tjxs". A typo in one of those strings compiles without complaint and quietly turns off the write-back. The rest of the app is moving away from passing modes as text. These dialog descriptions should name their callers in a form the compiler can check, so that a misspelt or unknown caller is a build error rather than a silent no-op.

Today each ChoiceDialogInfo has a QStringList of mode texts, and writesFor(const QString&) checks whether that list contains the caller's string. The party() helper takes the supplier and customer lists as {"tjcg", "tjct"} and {"tjxs", "tjxt"}. The employee entry lists seven strings, from "tjcg" through "tjszfx". Nothing ties these literals to the callers that really exist. A misspelling just makes writesFor return false, and the chooser closes without writing anything.

I'm switching these to a ChoiceMode enum. The modes field becomes QVector<ChoiceMode>, and writesFor takes a ChoiceMode. That matches the neighbouring work: the code-list member now resolves writes from a CodeMode, and the edit dialogs take a Mode instead of "新增"/"修改"/"浏览" text. I could keep the strings and validate them at startup, but an enum gets the check from the compiler for free and lines up with those other conversions.

Each existing string maps one to one onto an enumerator (Tjcg, Tjct, Tjxs, Tjxt, Tjfkfx, Tjskfx, Tjszfx). That keeps the same sets, so behaviour shouldn't change. The dialogs table is still indexed by static_cast<int>(kind), so its order has to keep following ChoiceKind. Every caller of writesFor has to pass its own ChoiceMode now, and I still need to go through them to make sure none builds the value from a string. A test should check that each kind writes exactly for its listed modes: supplier only for Tjcg and Tjct, customer only for Tjxs and Tjxt, employee for all seven.